Starting a program with file paths as arguments breaks when those paths sit in a folder whose name contains blanks, non-ASCII letters or, on Linux, double quotes. Hand-built quoting around the arguments breaks them apart or mangles them. The launcher's hand-over to its copy and the patch children must receive every path whole, so the stack keeps working wherever it is unpacked.

Several callers build child command lines by wrapping each path in literal double quotes. The config hand-over does this for `/setup`, and so does the patch runner, while the test helper that patches a program under construction quotes each path on its own with `QuoteArgument`. That holds up for blanks, but a path that itself contains a double quote, which is legal on Linux, ends the quoted argument early, and the child sees different arguments. The quoting has to escape each argument the way the child's parser undoes it. I route these callers through `QuoteArguments` from util/command_line.h rather than patch each string by hand, so the escaping lives in one place.

The process test that expects quotes to be stripped from the program path cannot hold on Linux, where a quote is a real path character. I skip it where `kChildSeesRawCommandLine` is false and cover the case with a new test. That test creates a folder named `kAwkwardFolderName`, copies the child program into it under a name with a blank, and runs it with the report path and the folder quoted. It then checks that the child's argument list is exactly "report", the report path and the folder. The main-form hand-over test should also launch from such a folder, so the copy, its `/config` child and the reopened launcher are all checked with awkward paths.